The shared defaults suite can be written into a state its own readers refuse. A write may grow the file past the size limit reads enforce, or store a value nested deeper than the JSON reader accepts. The suite then reads as empty, and the next write moves it aside, losing the block list and the counts. Such writes should be refused with a clear reason, and the file left as it was. The extension's hand-over of counts also needs to change several keys in one locked write, not several separate rounds. Tests need a smaller size limit.

Today `readSuite` and `parse` both bound themselves by `read_limits::kUserDefaults`. `Suite::write` handles a single key: it re-reads the file under the flock, applies `change`, bumps that key's revision and replaces the file with whatever `serialize` produces. Nothing compares that text with the read limit, and nothing checks how deeply the new value nests. So a write can succeed and leave a file that the next `readSuite` cannot accept. It then reads as empty, probably as `FileState::unreadable`, and the following write calls `moveAside`, which takes every key with it. The file is not corrupt. The reader and the writer simply disagree about what is acceptable.

I won't raise or drop the read bound, because it is there on purpose. Truncating or trimming the data is also out, since it would silently lose values. The writer should hold itself to the reader's rules instead. After `change` runs, I serialize once and refuse if `text.size() > largest_`. The reason names the limit through a small `sizeText` helper: whole mebibytes print as "N MiB" and anything else as "N bytes". For each value being stored I also measure its nesting and refuse when that nesting, plus the two levels the suite object and "values" add around it, exceeds `kMostJsonNesting`. The measuring has to be iterative. A recursive walk over a value nested without end would overflow the stack, which is exactly the input being guarded against. Both checks run before `moveAside` and before `replaceAtomically`, so a refused write leaves the file, and any unreadable file beside it, untouched. The comparison is strict, so a file exactly at the limit is still written and read.

The limit becomes a member, `largest_`, passed in through `tryOpenUserDefaults`. It bounds both reading and writing, so a test can use 64 KiB instead of reading and writing a hundred mebibytes. `openUserDefaults` probably keeps passing `kUserDefaults`, and that needs a check.

Multi-key writes belong in the same write path. The extension's hand-over today loops up to `kMaxHandOverRounds` single-key writes over three count keys. I'll make the one virtual write `writeKeys`, taking a span of keys and a `KeysChange` that edits all their values in place and returns false to write nothing. Values are moved out of `contents` rather than copied, because `contents` is only serialized after they are moved back. A key absent both before and after is skipped. Every other key gets `revisionOf(...) + 1` and counts as written even when its value is equal. That means the single-key `writeKey` moves into the base class as a non-virtual, private function built on `writeKeys`. It has to keep its `EqualValue::skipped` behaviour by returning false from the change when the value is unchanged, and that still needs to be done there. The same one-read approach gives a `values` overload. `serialize` then takes `Contents` by value.

Beyond this file, the header gains `values`, `updateKeys` and the protected `writeKeys`. `extension_state` replaces its rounds with one `updateKeys` over `kCountKeys`, and any fake `UserDefaults` has to implement the new virtuals.

The tests should pin down several things. A value that makes the file exactly the limit is accepted and reads back intact. One byte more is refused, and so is a write of another key or an `updateKeys`, all with the exact reason "the suite would be larger than is read of it (65536 bytes)". After those refusals the file's bytes are unchanged and no `.unreadable-N` file appears. Shrinking the value then works again, and a freshly opened suite reads it. A separate test covers a value nested past the reader's limit: it is refused and the file is kept.